The formula compile cache gets slow once it holds many thousands of entries. Every lookup follows a chain of scattered nodes through memory. When the cache outgrows the processor's caches, that pointer-chasing becomes the main per-formula cost of parsing a sheet. We want lookups to cost a small, steady amount of memory traffic even at full size.

Behaviour must stay the same. A key is found only with its own text and place. Keeping a key again replaces its code. A full cache empties and fills anew. `clear` empties it.

Today `FormulaCompileCache` keeps its entries in a `std::unordered_map` keyed by `Key`, with a transparent `KeyHash` and `KeyEqual` so `find` can probe with a `KeyView` without building a string. Each entry is its own heap node. A lookup hashes the key, jumps to the bucket, and walks nodes until the text and place match. With a bounded but large cache, those scattered nodes miss the caches on nearly every formula, and that is what we pay for.

I plan to store entries contiguously in a `std::vector<Entry>`, with the key and its full hash next to the code and the asked-about names. A separate `std::vector<Slot>` handles open addressing. Each slot holds 32 bits of the hash and a 32-bit entry number, where 0 means an empty slot and any other value is 1 plus an index into `entries_`. The slot table stays a power of two and at most half full, so probes stay short. A `hashOf` over `KeyView` replaces the hash functor, `slotFor` returns either the matching slot or the empty one to fill, and `growSlots` doubles and reinserts. Because the table never deletes individual entries, only whole clears, I need no tombstones. `clear` moves out of line so it resets both vectors. `find` now returns a pointer into a vector, so I document that it is valid only until the next `keep` or `clear`; callers still need a look to confirm none keeps it across a keep.

The test should keep more than `kMaxEntries` keys that share few texts and differ mostly by place. That exercises collisions and growth. It should then check that only the entries after the last reset are found, each with its own code. It should also check that re-keeping a key replaces its code, that changing `r1c1` makes the key miss, and that `clear` empties the cache.